The digest cache deletes its file whenever SQLite fails to open or prepare it. It cannot tell a damaged or foreign file from one that another program, or a second copy of ours, holds locked at that moment. So a busy cache, full of valid hashes, gets wiped for no reason. The cache should be replaced only when SQLite reports that the file is not a database or is corrupt. A busy, locked, read-only or missing file should be left in place. A brief lock held by another connection should also be waited out for a short time rather than failing at once.

The SQLite wrapper reduces every failure to a message and the statement text, and that is all ESqliteError carries. The constructor of SqliteDatabase compares the result of sqlite3_open_v2 against SQLITE_OK and keeps only the message. SqliteStatement::fail and SqliteDatabase::exec do the same. No connection sets a busy timeout, so a statement that meets another connection's lock fails at once. The cache's constructor sees only whether open succeeded, and on any failure it removes the file along with its -wal and -shm companions. With the code thrown away, the caller has nothing to tell corruption apart from contention.

My plan is to carry the result code in ESqliteError, defaulting to 0 so existing throw sites still compile. I'll add NotADatabaseOrCorrupt(), which masks to the primary code with & 0xff and checks for SQLITE_NOTADB or SQLITE_CORRUPT. The masking matters because the constructor turns on extended result codes, so codes such as SQLITE_CORRUPT_VTAB or SQLITE_BUSY_SNAPSHOT have to fold back to their primary code. In fail() I take sqlite3_extended_errcode, because sqlite3_errcode would keep the detail Code() promises only while the flag is on. In exec() I keep the code sqlite3_exec returned, which is already extended once the flag is on. For opening there is an edge case: when open fails, FHandle may be null (out of memory), so I fall back to the raw return value. Otherwise I read the extended code before sqlite3_close, since the handle is gone afterward. I'd rather decide from codes than match message text, which SQLite does not promise to keep stable.

Besides the codes, I'll add setBusyTimeout around sqlite3_busy_timeout. Then the cache can wait briefly for a lock; it plans about a second, because a slow wait costs more than just rehashing. The cache's open has to report a tri-state outcome rather than a bool, so that only the damaged case triggers removal. That code lives elsewhere and still needs a look: every catch of ESqliteError there should route through NotADatabaseOrCorrupt().

Tests should pin down the following. Opening a file of random bytes yields an error whose NotADatabaseOrCorrupt() is true. A database held under an exclusive lock by a second connection gives a BUSY-family code, the check is false, and the file survives constructing the cache. Code() on a statement failure is the extended value. Errors built without a code report 0.